The playback window can record, play and export. It cannot bring back a take that was saved earlier, and it does not say whether the current recording is being kept on disk. Users want to open a saved take, either from the window or at startup, and play or export it. A COLLADA export of an opened take should use the head camera of the headset it was recorded with, not the headset that happens to be connected.

Right now this header's ExportKind only has None, Csv and Dae. The in-window path prompt is therefore always a save destination for an export. PlaybackWindowState carries nothing about the headset that made the recording. RunExport's DAE branch passes the live session to ExportCollada, so an opened take would get the connected headset's camera. I'll add an Open member to ExportKind so the existing prompt can also ask for a take to open, instead of building a second prompt. The state gets an optional RecordingHeadset, used for the export when it is set and otherwise falling back to the session. It also gets a TakeLine and an OpenLine for status text.

OpenTake goes in the header because startup handles an open path given on the command line too. On failure it sets only OpenLine and ScrollToEnd and leaves the recorder, playback time and headset untouched. On success it resets playback to zero, takes the headset from the file and clears TakeLine. Starting a new recording should set RecordingHeadset back to the live headset. The "Open" button must be absent while recording, because opening would replace the recording, so the transport text expectations in the tests change. Tests should also pin down that a failed open changes nothing except OpenLine and ScrollToEnd.